The canvas rendering benchmark relies on a counting window helper that only the bench directory has. It should use the shared window-hosting code instead, so benchmarks and other hosts create and count windows the same way, with one copy to maintain.

Today RenderCanvas builds a CountingWindow from bench/counting_window.h, sized to the viewer's width and height. It passes window.hwnd() to AttachWindow and skips with "the module did not compose frame 0" if attaching or ComposeFrame fails. The shared host header provides the counting window too, but there it is used through a Registered<> wrapper. That wrapper probably takes care of registering the window class, which the bench helper did by itself. I want to use that form rather than keep a thin bench shim, so there is only one window implementation. The constructor arguments, the hwnd() accessor and the scoped block that bounds the window's lifetime all stay the same.

Other sources are moving to root-relative includes such as tests/support/..., so the build needs the project root on the include path for this target. The old bench header should go once I confirm nothing else includes it. The benchmark should still compose frame 0 without being skipped, and it should still run when the window is created and destroyed many times across iterations.